When a deployment runs with autoscaling, the tool prints "Press Ctrl+C to stop." Pressing Ctrl+C right after that prompt can end the process outright instead of stopping the autoscale controller cleanly. Anything that appears in the prompt should already be honoured. If Ctrl+C handling cannot be set up at all, the run should fail with a clear message rather than carry on. Also, the "Deployment complete" log shows service names in hand-built quotes, so a name containing quotes or control characters produces a misleading list. Names should be quoted and escaped properly.

Today run_autoscaling prints the prompt and then builds two awaitables, run_controller and stop_on_ctrl_c, and awaits them together. The asio::signal_set is created and SIGINT is added inside stop_on_ctrl_c. A coroutine body does not start until it is awaited, so the handler is registered some time after the prompt has been flushed. If SIGINT arrives in that window, the default disposition still applies and the process dies. The controller never gets shutdown() and never logs that it stopped. The prompt makes a promise the code cannot keep yet.

The fix is ordering. The signal_set must exist, with SIGINT added, before anything is written to std::cout. I could reorder inside stop_on_ctrl_c, but that does not help, because the coroutine still only runs once it is co_awaited. I could also co_spawn it eagerly, but that brings lifetime and join issues the && composition currently avoids. Instead I will build the signal_set in an ordinary, non-coroutine function. It takes the executor from co_await asio::this_coro::executor and is called before the prompt. The set goes into a shared_ptr, which stop_on_ctrl_c takes as a parameter and waits on. Signals that arrive before async_wait is posted are queued by asio on the registered set, so nothing is lost between registration and the wait.

Failure handling changes shape too. In the old code, a failed add left ec set, skipped the wait, and then fell into the same error path as a failed wait. With registration split out, a failed add gets its own path. It throws a std::system_error and routes it through fail_with_context with "Failed to wait for Ctrl+C", so the failure surfaces before the prompt and is not folded into the wait's error. stop_on_ctrl_c then only deals with errors from async_wait, and then it calls shutdown on the controller as before. I should probably check that the rest of that function still reads correctly once ec comes from a structured binding of the as_tuple result.

Separately, print_summary builds names_text by gluing literal double quotes around each name, with no escaping. I will switch it to core::quoted from orvane/core/debug_text.h, keeping the ", " separator after the first element. I should confirm that quoted adds the surrounding quotes itself, so the output format stays the same for ordinary names. I will also comment the empty catch in wait_until_stable so it is clear that a failed count just means the services have not settled.

A test should send SIGINT immediately after the prompt appears. It should check that the process exits through the controller's shutdown path and logs "Autoscale controller stopped", not that it is killed by the signal. Another test should cover a service name containing a double quote and check that the summary log escapes it.